Nothing pins down the minimum length of an initial strain (BEISTE) card in the card library. A card with only eleven values must not be filed under its load case and element pair, while a card with one more value must be. A regression test is wanted so a change to that length check cannot go unnoticed.

An existing test checks that initial strain cards are kept by load case and element, and that the reversed pair finds nothing. My reading is that the library keeps a BEISTE card only when it is long enough, probably twelve values or more. No test covers the length just below that. A bound that is off by one would pass every current test. I want the boundary case itself in a test, not a fix to code I have no reason to doubt.

The short card has to be built so that its own values give a real pair: value 1 at index 1 and value 7 at index 5, looked up as (1, 7). Then an empty lookup shows the card was dropped, not filed under some other key. I guard the fixture with ASSERTs on its size and on those two entries, so a change to the padding helper cannot make the test meaningless. Next I add a card that is one value longer and has the same leading values. That lookup must return the whole card, so the earlier short card cannot have taken the slot or been kept in part.